Every benchmark program that shows windows repeats the same start-up in its own main: the offscreen process, the application object, an acknowledging prompt, the benchmark library set up, one fixture, the run, and the teardown. New window benchmarks now need to compare their figures against aims and to add benchmarks for deck files named on the command line, and copying that block again would spread the drift. Separately, writing a set-up file fails silently, so a benchmark can time a broken set-up. Child processes also should not touch the user's runtime folder.

Today the shared header for window benchmarks gives an AcknowledgeAll prompt, a WriteBenchFile that opens the file and writes into it when the open succeeds but reports neither result, and an OffscreenProcess that points HOME at a temporary folder and defaults QT_QPA_PLATFORM to offscreen. Each main, such as the question benchmark's, builds the rest by hand: QApplication, the prompt, benchmark::Initialize, a scoped fixture whose address goes into a global pointer, RunSpecifiedBenchmarks, then Shutdown and clearing the prompt. The session and start-up benchmarks now want aims and command-line deck files, so I am putting that sequence into one template, RunWindowBenchmarks. It takes the fixture type, a reference to the global pointer, a vector of TBenchAim, and an optional callback that gets argc/argv after Initialize, so it only sees the arguments the library left behind. It registers extra benchmarks before the run. The run goes through RunBenchmarksAgainst from BenchAims.h rather than RunSpecifiedBenchmarks, so the figures are printed against the aims. With an empty aims list it should act like the old run. I have not checked that, and it needs a look.

The order matters. The environment has to be set before QApplication exists, and the fixture has to be made after it and destroyed before Shutdown and before the prompt is reset. The pointer is cleared while the fixture is still in scope. I am keeping a plain template over making a fixture base class because the existing fixtures are unrelated classes reached through a file-local global.

WriteBenchFile now returns false when the open fails or the write is short, so callers can skip with an error instead of timing a missing deck. Existing callers that ignore the result still compile. OffscreenProcess also gets its own XDG_RUNTIME_DIR, because the start-up benchmark now spawns child processes that inherit the environment. A test should check that the question benchmark's output is unchanged and that an unwritable path gives false.